The test helper that cuts or grows a WAVE file's "data" chunk finds that chunk by scanning the raw bytes for the text "data". If an earlier chunk's header or payload (a metadata chunk, say) happens to hold those four bytes, the helper rewrites the wrong place and the test file comes out broken. It should find the real "data" chunk by its RIFF chunk structure, and still throw when there is none.

Right now ResizeWaveData runs std::search over the whole file for the bytes "data". It treats the first hit as the chunk ID and the four bytes after it as the size field. The search knows nothing about chunk boundaries, so it can match inside the RIFF header area or inside any chunk that comes before the real data chunk. I'd rather not make the byte search smarter, for example by starting at offset 12 or skipping known chunk IDs. That would just be a partial chunk walker. The riff header already has FindRiffChunk, so I'll use it. As I read it, its result has two levels: the outer value probably signals whether the chunk list parsed at all, and the inner one whether "data" was found. Either being empty should raise the same invalid_argument as before.

The found entry's `at` is probably the payload offset. That puts the size field at `at - 4`, and the new length is `at + bytes`. The odd-size pad byte and the RIFF size rewrite at offset 4 stay as they are. Like the old code, this assumes "data" is the last chunk, since the resize drops anything after it. The <algorithm> include goes, because std::search was its only use here. A test should build a WAVE with a chunk before "data" whose payload holds the bytes "data". It should check that cutting and growing change only the real chunk's size and the RIFF size, and that a file with no data chunk still throws.